Directory searches in the simulated Windows file system are slow on folders with many entries. Each search resolves the folder's name one component at a time, case-insensitively, before reading it. It then checks every reported name one character at a time through a switch. Most programs pass folder names spelled exactly as the host spells them, often names that an earlier search returned, so this work usually finds nothing the plain path would not. Searches should get cheaper in that common case. Results, error codes and handling of oddly cased or invalid names must stay exactly as they are today.

Today `ResolvePath` does everything in one pass. It rejects empty names, network and device namespaces, and text that `IsValidPathText` refuses. It then forms the full Windows path with `FullPathName`, and `HostPathOfFull` maps that to a host path by matching components and stat-ing the last entry. The search code takes the resolved `host` string and opens it by name again. Every search therefore pays for the whole resolution plus a second lookup of the same path by the host, even when the Windows path already names the host folder letter for letter.

I want one entry point that hands the search an open descriptor for the folder. I'll split the name checks that never touch the host out of `ResolvePath` into a helper. `ResolvePath` keeps calling it, so its errors stay the same: `ERROR_PATH_NOT_FOUND` for empty or double-separator names, `ERROR_INVALID_NAME` for bad text. After those checks, the new `OpenFolder` builds the host path literally with `ExactHostPath` and tries to open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A single `open` both confirms the entry exists and confirms it is a folder, so a separate `stat` first would be wasted. On success I mark the entry as `EntryKind::Folder` and return the descriptor. I skip the folder's marks, which the header note will call out. If the quick open fails for any reason, I throw that attempt away and run the full `ResolvePath`. A differently cased name, a missing component, or a file at that spot then gets exactly today's answer. The other files add a similar exact-first shortcut in `HostPathOfFull` and `FullPathName`, which rests on the assumption that an exact match is what the component matcher would have found first. That assumption probably holds, but I should confirm it against the matcher.

On the slow path there are three outcomes. If resolution fails, I return -1 with its error. If it finds something that is not a folder, I return -1 with the resolved entry left in `path` and no error set, so the caller can tell that case apart. If it finds a folder the host still refuses to open, `path.error` comes from `ErrorFromErrno(errno)`. I overwrite `path` with `ResolvePath`'s result so nothing from the quick attempt leaks into the fallback. A name ending in a separator that lands on a file still gets `ERROR_INVALID_NAME` through `ResolvePath`.

`IsFileNameCharacter` moves to the header as an inline lookup table, so its definition here goes away. The search code has to switch to the descriptor, presumably with `fdopendir`, and must close it on every path.

Tests should check that an exactly spelled folder opens and reports a folder kind, and that a differently cased spelling still opens through the fallback. A file name should return -1 with the file in `path` and no error. Missing, empty, network and invalid names should keep their current error codes. A trailing separator on a folder should open, and on a file should give `ERROR_INVALID_NAME`.